Sorting the file list by a column should put names and numbers in natural order, so "file2" comes before "file10", ignoring letter case. On some systems, especially under the C locale, the system's collation ignores numbers, so the same list sorts differently from one machine to the next and "file10" can land before "file2". I want one ordering rule everywhere. Related: after rows are moved by hand, the list is no longer sorted by any column, so the header should stop showing a sort indicator, just as it does after the list is cleared.

Today `SortedOrder` builds a `QCollator`, turns on numeric mode and case insensitivity, and stable-sorts row indices using `collator.compare`. That depends on the platform's collation. Where the collator falls back to plain comparison, as it does in the C locale, numeric mode probably has no effect and digit runs compare character by character. I'd rather not depend on locale setup, so I'll write a small natural comparison in the anonymous namespace and drop the `QCollator` include. It splits each text into runs of digits and runs of non-digits, compares digit runs by value, and compares other runs case-insensitively.

For digit runs I strip leading zeros but keep at least one character, so an all-zero run stays "0". A longer stripped run is the larger number, and equal-length runs compare lexically. That avoids overflow on long numbers. "007" and "7" compare equal, and the comparison moves on to the next run. If every run ties, `std::stable_sort` keeps the current row order. When one text runs out first, it sorts first. When a digit run meets a text run, they compare as strings. Text runs compare by code unit without case, not by locale, so accented letters will not follow local dictionary order. I accept that in return for the same result everywhere. `isDigit` also accepts non-ASCII digits, so mixed scripts may not order by true value, which is probably rare in file names.

Separately, moving rows by hand through `MoveSelected` or `MoveRowsBefore` should reset `FSortColumn` and hide the header's sort indicator. `ClearAll` already does both, so I'll put them in one `ForgetSorting` helper. Tests should pin down that "file2" sorts before "file10", that "File" and "file" tie and keep their order, that "a007" and "a7" tie, that a prefix sorts first, that descending order works, and that empty keys behave.